The case-insensitive file name comparison differs from Windows, where the run files come from: Roman numeral characters like Ⅰ and ⅰ match there but not here. Matching should equal Windows' own comparison on every system and be testable against it.

Today equalIgnoringCase converts both names to UTF-16 and compares them character by character through a private folded helper. That helper lowers ASCII, full-width Latin, the Latin-1, Greek and Cyrillic ranges, and nothing else. Windows also treats the upper-case Roman numerals 0x2160–0x216F as equal to their lower-case forms, sixteen code points higher, so two names that Windows sees as the same file don't match here. I'll add that range to the fold, mapping c to c + 0x10. I'll also take the helper out of the anonymous namespace and declare it as foldedCase, so a test can check each folded code point directly instead of only probing through whole names. The header comment gets updated to list Roman numerals and to say the comparison is the same on every system.

For tests, I want to check foldedCase for every UTF-16 value against Windows' own file name comparison under Wine. That probably means another file holds the test harness, and I should check it. The test should pin down both ends of the range. 0x2160 must fold to 0x2170 and 0x216F to 0x217F, while 0x215F and 0x2170 stay as they are. Separately, the sameFile and inMissingFolder stat calls move to text::sameFile and text::fileKind in the text/SystemFiles header, so that code is no longer POSIX-only.